When a requested font tag is missing, the program logs the tag and exits with code 0. It exits without freeing the images, sounds and fonts that are already loaded, and the leak checker reports them. The missing-font exit should release everything the registries hold, so leak-checked runs stay clean. The logging and exit code must not change.

Today `CAssetFont::get`, on a missing tag, writes the tag (capped at `MAX_LOGGED_TAG`) to the log and calls `std::exit(0)`. As far as I can tell the registries free nothing when the program ends. Whatever the bitmap, sound and font registries loaded is therefore still allocated at exit, and the leak checker flags it. I'll unload all three registries just before `std::exit(0)`. That keeps the log-then-exit behaviour as it is and puts the cleanup at the one point that ends the process. The alternative is teardown on global destruction, but that path is not used today. Unloading the font registry from inside its own `get` needs a look, since `get` is const and still running on that object. Unloading a registry that never loaded anything should also be harmless.

The test loads a real bitmap through `bitmapRegistry()` and checks it is present. It then runs `fontRegistry().get("NOWHERE_TTF")` under `EXPECT_EXIT` and expects exit code 0 and the tag in log.dat. Under the leak checker, the child process fails if anything loaded is left behind. After that the parent unloads its own bitmap registry.